The virtual processor's fault injection is fully deterministic. It can drop or corrupt the next n replies and delay every input report by a fixed amount. That cannot imitate a flaky link, where a reply goes missing or arrives spoilt now and then, or where report timing wobbles. We want replies lost or given a wrong checksum at random, each with a chance we choose, and report latency that can carry a random extra part. Runs must still be repeatable from a seed. The host should also be able to count how many replies were dropped or corrupted.

Today ProcessorFaults holds counters, dropReplies and corruptChecksums, which Dispatch decrements as it withholds a frame or changes its checksum byte, plus a fixed latencyMs. The in-process backend and the report socket server both read Faults().latencyMs directly. The socket server reads it once per output report, before it loops over the input reports. Nothing here is random, so an editor is only ever tested against faults placed exactly where the test puts them.

I'll add dropChance, corruptChance and latencyJitterMs to ProcessorFaults. I'll also give the processor its own std::mt19937 with a fixed default seed of 1 and a SeedFaults setter, so a failing run can be replayed. A global or caller-supplied generator would make hosts thread randomness through, and it would break repeatability. A private Chance helper returns false at once for a chance of zero without drawing. That way a run with no random faults leaves the generator untouched, and adding jitter later doesn't shift earlier draws. In Dispatch, the counter and the chance feed the same branch. If either fires, the frame is dropped (or corrupted). The counter is decremented only when it is positive, and either way a new droppedReplies_ or corruptedReplies_ tally goes up. Drop comes before corrupt, as now, and silent still wins over both.

For latency I'll add NextReportLatencyMs. It returns latencyMs when there is no jitter. Otherwise it adds a uniform integer draw from 0 to latencyJitterMs inclusive. Both hosts must call it per input report instead of reading latencyMs. In the socket server that means moving the lookup inside the loop. Ordering is kept: the socket server already takes the max with the previous due time, and the in-process backend's comment should say reports keep their order, which I still need to confirm its queueing guarantees. The header comments of both hosts need updating too.

The test should run 20000 status requests at 1% drop and 0.5% corruption, each followed by a sync byte that must come back as a sync byte. It checks that the counts sit near 200 and 100 within about four standard deviations. It checks that the observed drops and bad checksums equal the new getters, that the same seed reproduces the outcome vector, and that a different seed doesn't. For latency, with no jitter the result is exactly latencyMs. With latencyMs 5 and jitter 20, the minimum and maximum over many draws should be 5 and 25.